The pitch tracker can report pitches outside the range it is given. Lags are whole samples, so the shortest lag searched can stand for a pitch above the ceiling: at 8000 Hz with a 600 Hz limit, lag 13 means about 615 Hz. Parabolic refinement can also move a peak further out. The result is that a frame can read above pitchMax or below pitchMin. That should never happen. Callers set limits so they get no pitch outside them. A frame whose only candidates lie outside the limits should be unvoiced, and periods just inside either limit must still be found. This applies to the ACF, AMDF and cepstrum methods alike.

Today createPitchEstimator turns the limits into whole lags, sampleRate / pitchMax and sampleRate / pitchMin, and then forgets the limits themselves. Each method builds a PathChoice from the previous pitch, highestPitch (the pitch of minLag) and the rate. PathChoice::offer then scores peaks that are refined between samples. Nothing compares the refined pitch with the limits. The lag search bounds only the integer peak position, so the parabola can land half a lag past it, and integer division already pushes minLag's pitch above the ceiling. A value like 615 Hz for a 600 Hz ceiling comes out as voiced.

Narrowing the lag range would not fix this. Rounding minLag up would drop periods just under the ceiling, and it still would not stop the parabola from overshooting. The sound check is on the refined pitch itself. I'll store pitchMin and pitchMax on the estimator only when each is positive, leaving them at 0 ("no limit"). This matches the existing guard that avoids division by zero. PathChoice gets low and high, and offer refuses any candidate whose refined pitch lies outside them. m_top stays as the pitch of the shortest lag, because the octave cost depends on it. A small helper that builds the PathChoice from the estimator replaces highestPitch, so pitchAcf, pitchAmdf and pitchCepstrum all build it the same way. The cepstrum path offers its single refined peak through the same offer call, so it gets the check for free. Limits given in the wrong order keep their lags and are still refused by the search, as before.

One edge case changes an existing test. With equal limits of 130 Hz, lag 61 stands for 131.1 Hz, which is above 130. A period exactly on that lag is now refused, and the frame is unvoiced. The test that searches a single lag should therefore use limits such as 127 to 129, which give lag 62 on both ends and contain a pitch there (128.4 Hz is taken, 200 Hz is not). It should keep the 130/130 case to pin down the refusal. The header's comments for PitchEstimator and PathChoice need to explain the new fields and the refusal.

A new test should sweep several sample rates, all three methods, and tones and pulse trains near both limits: below 75, just inside, just under and over 600, and well above. It should assert that every reading is either 0 or within 75 to 600 Hz, and that tones just inside the range are still found close to their true pitch.